The note at the top of the file explains why some workbooks are read from their records rather than through the library, but it covers only the shared-string CONTINUE case. The other case, a small workbook stream held in the compound file's mini stream, is explained only briefly inside the code and leaves out how the library fails. The header should explain both cases in one place, so the routing rule is clear to anyone reading or changing it.

The routing in `writeSheet` sends a workbook to `writeOwnSheet` when it is `readableFromRecords` and either its size is below `kMiniStreamCutoff` or `sharedStringContinued` holds. The header names only the second condition. The first is justified by an inline remark that the library finds a mini-stream workbook only where it stands first, under a root entry with the name spreadsheet programs give it. That remark gives neither the name nor the size limit, and it does not say what goes wrong. Someone weighing whether the size check is still needed cannot tell from it.

I want to make the header the single account. It should say that a workbook stream shorter than 4,096 bytes lies in the mini stream. It should also say that the library finds such a stream only when it comes first under a root entry named "Root Entry". Behind another small stream the library finds no sheet, and under SheetJS's "R" it fails. The inline comment then shrinks to a pointer upward, so the two cannot drift apart. This changes only comments and leaves the condition as it is. No new test is needed, though whether existing tests cover a small workbook under an "R" root, and one behind another small stream, still needs a look.